In the test host, an idle command line never takes the keyboard focus back. In real AutoCAD the frame reclaims focus unless the focused window, or one of its parents, answers WM_ACAD_KEEPFOCUS with TRUE. Palette code that depends on this, such as a page keeping focus in its tree, cannot be tested until the host behaves the same way.

Right now the idle hook only pumps posted messages. Focus stays wherever the last SetFocus put it, so a page that returns FALSE from WM_ACAD_KEEPFOCUS behaves the same as one that returns TRUE. I want the idle hook, after pumping, to walk from CWnd::GetFocus() up through GetParent(), stopping at the frame. Each window on the way gets WM_ACAD_KEEPFOCUS. If any answers nonzero, the focus stays. If none does, the frame from acedGetAcadFrame() gets SetFocus. When there is no focus, or the frame already has it, nothing happens. Asking the whole parent chain matters because a focused child, like a tree control, usually doesn't handle the message itself, while its page does.

The test needs a page that answers WM_ACAD_KEEPFOCUS from a field I can flip, plus a plain child that holds the focus. First I run the session with the page keeping focus and check that the child still has it. Then I set keep to FALSE, run again, and check that focus moved to the frame. Running the session is what drives the idle hook.